Formatting line and point numbers with FormatFixedDot is a noticeable cost when the observation readers name millions of records, and most of those numbers are whole. Whole values should be formatted faster. The output must stay exactly what the C library's fixed formatting gives, with a dot separator even under a German locale.

FormatFixedDot clamps negative decimals to zero and then always runs the general std::to_chars fixed conversion into a 400-byte buffer. That general path is slow, and the common input is a whole number. I plan a shortcut for values equal to their std::trunc. It writes the integer with to_chars on std::int64_t and then appends a dot and the zeros. I keep the magnitude below 1e15, so the integer fits, and I cap decimals at 16 so the result fits a small buffer. Negative zero has to keep its "-0" form, so I send it down the general path.

The test in the German-locale case needs to pin the shortcut to snprintf's "%.*f" output, with commas swapped for dots. It should cover 0 and -0, small and large negatives, and 999999999999999. It should also cover 1e15 and -1e16, which sit on or past the bound, and non-integers like 0.5 and 1001.005. Each of these runs at 0, 2 and 5 decimals.